The RTF reader mangles text in double-byte code pages such as Japanese or Chinese. The second byte of a character can be "\", "{" or "}", and the tokenizer reads it as markup, so characters break and groups go wrong. Text written as runs of "\'hh" escapes, which is how most code pages store it, also arrives in many tiny pieces. That makes reading slow.

Deeply nested groups are another problem. Past the depth limit their braces are simply ignored, so a skipped destination inside them never ends. Braces should always be counted, and text should arrive whole and correctly split.

Right now `tokenize` scans plain text up to the next byte in `TextStops` and hands it to `text()`. A run of "\'hh" escapes goes out as one `hexBytes()` call, and each "\\", "\{" or "\}" goes out as its own one-byte `text()` call. Nothing in the loop knows which code page is active. In a double-byte code page the byte after a lead byte may be a backslash or a brace, and the tokenizer treats it as a control symbol or a group boundary. The listener gets the character split, and sometimes a group that was never meant. Only the listener knows the current font and code page, so the tokenizer has to ask it.

I'll give the listener a `textMode()` hook, asked at the start of each stretch of text, returning an `RtfTextMode`. The mode can carry a `RtfDoubleByteLayout` with the lead and trail tables. In the plain path, `scanText` then steps over a lead byte and its trail together whatever the trail is. A lead byte with no valid trail, or one at the very end of the input, goes out alone; the builder's `endBytes()` probably deals with that leftover.

The speed problem has the same root: the pieces are too small. When the mode sets `joinEscapes`, `joinedText` folds plain text, "\'hh" escapes, "\\", "\{", "\}" and dropped line breaks into one buffer of at most `MaxTextPiece` units. If the mode also gives a single-byte `decodeTable` and no double-byte layout, each byte is decoded on the spot to char16_t. It goes to a new `decodedText()`, and a table entry of 0 drops the byte. A 64K table of int16_t keyed by the two digit bytes makes each escape one lookup instead of two `rtfHexValue` calls. I'll keep the old `hexBytes()` path for listeners that don't opt in, rather than always joining, so their behaviour stays the same.

The edge cases take care. A bad escape must not be swallowed: the joining loop stops before it, and if nothing was consumed the main loop takes its old route, so `BadHexEscape` is still warned. An escape is only read whole when at least four bytes are left. A lead/trail pair is never split at the piece limit; the loop breaks when fewer than two slots remain. A backslash followed by a letter ends the piece, so control words are untouched. The control-symbol branch now handles "\'", "\\", "\{" and "\}" together, and falls back to the single-byte `text()` when joining is off.

For depth, the tokenizer stops flattening. It only counts, in a qint64, and warns `UnclosedGroups` at the end. Ignoring braces past 1000 lost track of where a skipped destination ends. The builder now enforces `MaxGroupDepth` itself: deeper groups share the deepest state but still count their ends. `FlattenedGroups` gets a new meaning with the new wording, and `MaxGroupDepth` leaves the tokenizer. Anything that referred to it there needs a look, and so does every `RtfListener` subclass, test ones included, since `decodedText` is pure virtual.

Tests should pin these cases down:
- A Shift-JIS string whose trail byte is 0x5C or 0x7B comes through as whole characters and leaves the group structure intact.
- A long escape run arrives as one piece, capped at `MaxTextPiece`, with no pair split at the cap.
- Decoded text drops zero-mapped bytes.
- "\'zz" and an escape cut off at the end still warn `BadHexEscape`.
- Nesting past 1000 no longer flattens in the tokenizer, and unbalanced input still warns `UnclosedGroups`.